The warp draws spans either eight pixels at a time, on processors with AVX2, or one pixel at a time. A processor without AVX2 but with SSE4.1 falls back to the slow plain loop. It should get a four-pixel span path that gives the same pixels. Tests and the benchmark must be able to force each path in turn.

Today the header offers only SetWideSpans and WideSpans. WideSpans is true when wide spans are wanted and HasAvx2 holds. The choice is binary: AVX2 or plain. Adding an SSE4.1 loop makes this a three-level ladder, so I am replacing the boolean with an ordered enum, TSpanLoop (Plain, Sse41, Avx2). A setter caps the widest loop allowed, and ActiveSpanLoop reports the widest allowed loop that the processor actually has. A second boolean would not work here. Capping at Sse41 on an AVX2 machine is exactly what tests and the benchmark need to reach the four-pixel path, and the cap also falls through cleanly to Plain when SSE4.1 is missing.

I am keeping SetWideSpans and WideSpans for existing callers. True maps to Avx2 and false to Plain, and WideSpans now means the active loop is Avx2. The shared fixed-point pieces move into a separate spans header so the vector loops can use them. The test helper should loop over all three caps and name the active loop in its trace. A dedicated test should also check the fixed-point lines against the formula up to kFixedLimit. The benchmark needs an SSE variant that skips with an error when SSE4.1 is absent.